The run log is opened for appending at whatever the log path names, and the program runs elevated. If a link, or a second name for an existing file, sits where the log goes, the program appends its lines to a file someone else chose. Open should refuse such a name, return false and leave logging off.

Today RunLog::Open calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS and no FILE_FLAG_ flags, so a reparse point at the path is followed to its target, and a hard link is opened like any ordinary file. I will open the name as itself with FILE_FLAG_OPEN_REPARSE_POINT and add FILE_READ_ATTRIBUTES so I can query the handle. Then GetFileInformationByHandle decides: a reparse point or directory attribute, or nNumberOfLinks other than 1, resets the handle. If the query itself fails, the handle is reset too. I check the open handle rather than inspecting the path first, because a check done before opening could be outrun by a swap between the check and the open. A file that OPEN_ALWAYS has just created has a single name, so the normal case still works.

The header comment for Open must add these refusals. The test should create a hard link to another file in the scratch folder, since a hard link probably needs no special privilege while a symlink might. It should then expect Open to return false, call Write, and confirm the other file still holds only its original bytes.